The XDG autostart login-item tests are longer than they need to be. Setup and helpers repeat, and there are four small tests where two would cover the same ground. Two assertions are also loose. One only checks that "[Desktop Entry]" appears somewhere in the written entry, and one would accept an "Exec=" that is really the end of another key. I want a shorter, tighter suite that still covers the same behaviour: registration, switched-off entries, unregistering twice, an unwritable directory, and quoting of the executable path. It matters because this is what users see in their desktop's startup list.

Right now the `XdgAutostartTest` fixture builds `root` in its constructor from `testing::TempDir()` and the current test's name. It deletes that directory first, and the destructor deletes it again. It also carries member helpers `read` and `write`, and every test spells out `LoginItems::Status::...` in full. There are four tests: register then unregister, a table of entries the desktop switched off, an unwritable directory, and quoting of the executable path. The last three each build their own `XdgAutostartLoginItems` with nearly the same arguments.

I'll fold these into two tests. The first covers the lifecycle on `root / "autostart"`. It registers and checks the written text. It then overwrites the entry with each case from the switched-off table and checks `status()`. Last, it registers over a switched-off entry, unregisters, and unregisters again. The second test gives the unwritable-directory case the awkward path `/home/ana/My Apps/100% "real"/vantorel`. That way the same object shows both the failure message and the quoted `Exec=` line in `entryText()`. This works because `entryText()` only formats the path and never touches the disk, so it doesn't matter that registration failed. I could instead keep the cases as separate tests with a shared helper. But the state carries over naturally from one step to the next, and the switched-off table reads better right after a real registration.

The `read` helper holds no fixture state, so it becomes a free function in the anonymous namespace. Writing a case is a one-line `std::ofstream(...) << entry`, so that helper goes away. `root` becomes a const member with an in-class initializer. A `Status` alias shortens the table enough that most cases fit on one line. I'll rename the structured binding from `text` to `entry` so it doesn't shadow the `text` read back from the registered file.

There is one edge case I need to weigh. If the constructor no longer deletes `root` before a test, a directory left behind by a crashed earlier run could break the opening `notRegistered` expectation. Cleanup still happens in the destructor, and the name is unique per test. Still, whether the up-front removal can go depends on how `TempDir()` behaves in our runs, and I should check that before relying on it. The unregister-twice check loses its inline comment, but the comment about the sequence keeps the intent: removing an entry that isn't there is not a failure.

I also want to tighten the assertions. The written entry should begin with `[Desktop Entry]\n`, so I'll use `starts_with` and print the text on failure. The Exec check should look for `\nExec=/opt/vantorel/bin/vantorel\n`, so a key such as `TryExec=` ending in the same text can't satisfy it. The `.tmp` sibling must still not exist after registering, which pins down that no temporary file is left behind.

The related test files go through the same kind of tidy-up: fewer helpers, merged tests, and checks that don't depend on earlier output. No production code needs to change for this one. What the tests must keep pinning down is this: the status after register and unregister, each of the five switched-off cases including keys in another group, a failure message that names "autostart", `notRegistered` after a failed registration, and the exact escaping of `%`, quotes and spaces in the Exec line.